The turn per metre for each curve radius class (1 to 6) is kept in a private table inside the curve-reading code. It should come from the one shared description of the source texts, so every reader agrees on the classes and their values.

Today memo_curva loops over the classes 1 to 6, builds a one-character string for each digit and tests the word with contiene. On the first hit it takes k from the local svolta_per_classe array (0.0001 up to 0.003) and stops, because the loop condition checks classe_trovata. That table is the only place these numbers live. The texts now get a shared description in descrizione_testi.h, and the classes belong there with the other facts about the texts. I will iterate its class entries instead, each carrying its digit and its turn. I will search the word with find and break on the first match, rather than building digit strings by hand.

Behaviour must not move. The entries have to keep the order 1 to 6 with the same values, so a word holding several digits still picks the lowest class. contiene is probably a plain substring test, so switching to find should match for digits, but I will check that. A word with no digit still falls to the not-found path. A test should pin down each digit's turn, the first-match order, and the missing-class fault.